The engine benchmarks each carry their own copy of the same setup and helper code. Every benchmark has its own error checks for engine and SQLite calls, thread CPU timing, an engine-versus-raw report line, a statement helper, and the steps that create a fresh dictionary and open it through both the engine and raw SQLite. The copies are starting to drift, for example in report width and comment wording. I want the benchmarks to share one setup so they stay consistent and a new benchmark needs only its own measurements. Output figures, command-line use and temporary-folder cleanup should behave as before.

Right now the index benchmark defines Check, CheckSqlite, CpuNow, Report and Exec in its anonymous namespace. At the top of main it makes a folder. That folder is argv[1] if one is given; otherwise it is a mkdtemp folder under the temp directory with the "sdbidxbench" prefix. It removes any old db.add there and creates a dictionary with sdbstore::Database::Open using create set to true. It then connects through SdbConnect and opens a raw sqlite3 handle with a 10000 ms busy timeout and synchronous=NORMAL. At the end it closes the raw handle, disconnects, and removes the folder only when no argument was given. The walk/append benchmark does nearly the same thing with the "sdbbench" prefix, and it also has a Seconds helper and a Clock alias. The duplication is the whole problem. The two Report functions already differ in format and column width.

My plan is a shared header-only support file in a bench namespace. It holds inline versions of the helpers plus a Files struct that owns the folder, the dictionary path, the engine connection and the raw connection. Its constructor does the setup and its destructor does the teardown. I considered a small static library, or a pair of setup and teardown free functions that the structure of main suggests. Header-only is simplest for a couple of benchmark executables, and inline functions avoid multiple-definition trouble. RAII cleanup also removes the three trailing cleanup lines that each main could otherwise forget.

Each benchmark then includes the header and adds `using namespace bench;` inside its anonymous namespace, so existing calls to Check, Exec, Report and CpuNow resolve without edits. In main, `Files files(argc, argv, "sdbidxbench")` replaces the setup. I bind local `conn` and `raw` from it so the rest of main stays untouched. The final printf uses files.dictionary instead of the old `dd`. SdbCloseTable(table) stays explicit before return, because the table handle belongs to the benchmark.

Some details need care. The temp template was previously built as `temp_dir / "sdbidxbenchXXXXXX"`; now it is the prefix path plus "XXXXXX" appended as a string, which gives the same result. A `temporary` flag replaces the `argc <= 1` check in the destructor, so a folder the user supplied is never removed. Order matters at teardown. `files` is constructed first, so it is destroyed after main's other locals, and SdbCloseTable runs before the destructor closes the raw handle and disconnects. That matches the old order. The destructor does not run if the process exits through std::exit in Check. That was already true before, since cleanup only happened at the end of main.

One visible change: the shared Report uses a 46-column label and the "us" unit wording. The index benchmark's labels previously used width 44, so its columns shift slightly. The walk benchmark loses its "us/record" wording. The numbers themselves are unchanged. The old per-file includes of <filesystem> and similar headers may now be redundant, and I should check whether anything else still needs them. The build files also need a look so the header's directory is on each benchmark's include path.

For verification there is no unit test as such. I would build both benchmarks and run each once without an argument, confirming the temporary folder disappears afterward. I would also run each with an explicit folder and confirm the folder survives and db.add is recreated fresh. The printed header line should show the dictionary path, and every report line should still show an engine/raw ratio.